Translations into languages whose letters fall outside the Czech Windows code page come out wrong. Every translated text, and each language's own name in the language list, passes through CP1250, so a Ukrainian or Vietnamese catalogue loses its letters. Text should stay UTF-8 from the catalogue to the screen. Switching language also has a flaw: while the new language's pictures are fetched, anything asking which language is spoken briefly hears Czech. The old language should stay in force until the new one is fully read.

Today SpeakLanguage starts by installing an empty catalogue and setting Spoken to "cs". Only then does it read the requested catalogue and call FetchInstalledFile for the language's graphics. That fetch can take a while, and for all of it SpokenLanguage() reports Czech and Tr() serves Czech, so a page that redraws mid-switch shows the wrong language. I want to read the catalogue into a local first and decide whether the code is known ("cs", or plausible and readable). I fetch graphics only for a known non-Czech code, and only then swap the catalogue and Spoken together. An unknown or unreadable code still ends in Czech with an empty catalogue and returns false. "cs" itself gets the empty catalogue with no fetch.

The encoding problem is deeper than this file. Tr converts catalogue entries to CP1250, OfferedLanguages does the same to each language's own name, and a separate TrUtf8 exists only for the places that needed UTF-8. I'll make Tr return UTF-8 directly, drop the conversions in OfferedLanguages and the Cp1250 include here, and remove TrUtf8. Its callers, such as the save-export messages, move to Tr. There, DateToText and MoneyToText no longer get wrapped in Cp1250ToUtf8, which assumes those helpers now give UTF-8 too; I still need to check them. TrText keeps receiving CP1250 game text, probably from the data files, so it converts its input to UTF-8 before the lookup and returns UTF-8 either way.

Text drawing must then accept UTF-8, and a face lacking a letter, such as the informal face with Cyrillic or Vietnamese, needs a fallback face for the whole string. The tests should pin down several things. Czech literals render without conversion, and mixed texts like "Dobře ї" go to the fallback. SpokenLanguage keeps the old code during a switch. A bad code yields "cs" and false.